The curl-based HTTP client does not follow redirects. When an endpoint answers a request with a 3xx and a Location, the client treats that reply as the final response, so a request sent to a moved endpoint fails. The platform client follows such redirects. This one should do the same: resend the request to the new location (a 307 keeps the POST and its body), never move from HTTPS to plain HTTP, and report the redirect as its own status step.

Right now the worker configures the easy handle with the TLS callbacks, proxy auth and a fixed header list, and leaves redirect following off. In the header callback, the first header block to arrive posts wsRequestSent and then wsReceivingResponse. A 3xx response is therefore handled like any other final answer. For a 307 with an empty body, nothing in it is a reply for the waiting request, so the call fails.

I'll have libcurl do the following by setting CURLOPT_FOLLOWLOCATION and a CURLOPT_MAXREDIRS cap of 50. Writing my own loop that re-issues Perform would mean re-deriving the method and body rules per status code, and curl already handles those. The allowed redirect protocols depend on the job's URL, so I set CURLOPT_REDIR_PROTOCOLS_STR in Perform for each job: "https" only when the URL starts with https:, otherwise "http,https". That keeps a secure request from dropping to plain HTTP.

With following on, the header callback sees the intermediate 3xx head as well. When the status is in [300, 400) and a Location field is present, I post wsRedirect and reset sent_ and receiving_, then return without touching the body path. The next request then reports its own wsRequestSent and the later steps. A 3xx without Location is not followed, so it stays on the normal path. The test should check three things. The second request line goes to the new path and still uses POST. The body is resent. The steps come out in order: sending, connecting, sent, redirect, sent, receiving, received, complete.